When Korvex jumps to a book in the office program, for example through GoToPos, a grid hit, the sheet picker or the search steps, that book only becomes the host's active one. Its window can stay buried under the office's other windows, so the user does not see where Korvex went. The book's window should come forward to sit directly behind Korvex's window, and Korvex should keep the focus.

Today every path that switches books calls workbook(...)->activate() on its own. GoToPos does it, GridLinkage::GoToHit, Korvex_F01::ActivateSelectedSheet and SearchEngine's stepClick and runAllClick do too. For the host, activate() changes the active document but does nothing about desktop stacking, so the window stays where it was. Raising it through the host would probably take the focus away from Korvex, which is not wanted. I'll put one ActivateBook helper in this module, in two overloads: one takes a Workbook, the other a name. After activate() it asks the book for a new windowHandle() and passes that handle to a placer installed with SetBookWindowPlacer. The placer is a std::function that the desktop side fills in with the platform's stacking code. It is held in a function-local static. With no placer installed, or a handle of 0, the helper only activates the book, and the simulator needs exactly that path because it returns 0. All the call sites switch to the helper.

A test on a real X session should open two books, each covering the other in turn, and check through _NET_CLIENT_LIST_STACKING that the activated book lands just below Korvex's window while Korvex keeps the focus.